When a test process crashes or is killed before its cleanup runs, the throwaway PostgreSQL cluster it started keeps running and its temporary folder stays behind. Each such cluster should stop and clean up once the test process that owns it is gone.

Right now the cluster helper's Run method launches the pgcluster.sh script through a QProcess with a plain inherited environment, passing the command and the temporary folder path. Teardown relies entirely on the destructor calling the script again. If the test binary aborts or is killed, no destructor runs, so the postgres server and its folder are orphaned. The script itself cannot tell which process owns the cluster.

I'd pass the owner's pid to the script through a PGCLUSTER_OWNER_PID environment variable, built from QProcessEnvironment::systemEnvironment() so nothing else the script needs gets lost. I'd take the pid from QCoreApplication::applicationPid(), which needs the QCoreApplication include. An environment variable leaves the argument list of command plus path unchanged for every command. Passing it on every call is harmless, and the start path is probably the only one that uses it. The script side still needs a look: it has to watch that pid and stop the cluster and remove the folder when the pid disappears. A test should kill an owning process outright and check that the server and its folder go away.